Seen from the front or back, enemy walk cycles barely move at the feet. The bomber's tread marks and the gunners' lifted legs change only slightly, so in those views walkers look like they glide. Every walking view should show a clear step near the ground, and a test should guard this.

Today, the front and back views of the rapid gunner and the heavy lift a leg by pulling the top of its rect down by two or four pixels. That changes pixels high on the leg, not at the ground. The bomber draws the same vertical tread marks in every view, rolling two pixels per step, and that reads as motion only from the side. I'm adding a boot wider than the leg. When the leg is raised, the leg gets shorter by a lift amount and the boot hangs above the ground in a lighter shade, so the bottom of the frame clearly changes. For the bomber's head-on views, I'm drawing horizontal plates that move down a pixel per frame on both treads. The side-view links stay as they are.

The sheet test should pin this down for every kind and group. For each frame, compare it with the next frame in its group of four, and for the last frame wrap around to the first. Count how many pixels differ in the bottom third of the cell, and require at least one cell-width of them. That way a small glint higher up can't satisfy the check.